Opening a ledger on a PostgreSQL database that Korvo should not touch needs a clear refusal, and the database must stay as it is. One case is a database whose schema was made by a newer Korvo. The other is a database where another program already has a table named "attempts" but there is no ledger metadata table. Today a database without our metadata table is treated as holding no ledger, so a station may try to set up our tables inside another program's database. The outcome must be the same for read-write and read-only opens, with a message saying the database was left unchanged.

Right now CheckSchema asks only whether korvo_ledger_meta exists. If it does not, the answer is kNotFound, "holds no Korvo ledger". A read-only open then fails with the wrong kind of error. A station doing setup probably goes on to create its tables next to whatever is already there, which is how a foreign "attempts" table could end up beside a new "ranges" table. The checks for the newer schema and for another program's application value live inside CheckSchema. I need to look at SetUpSchema to see whether it repeats them before it migrates anything.

I want one helper that reads the stored version, and both paths should use it. It returns 0 when neither korvo_ledger_meta nor "attempts" exists. It returns kNotALedger when "attempts" exists without our metadata, or when the application value is not "korvo-ledger". Otherwise it returns the stored version. A second helper builds the kNewerSchema error, so CheckSchema and SetUpSchema report the same wording. Each refusal for a newer schema or another program's database gets "; left unchanged" so operators know nothing was written. SetUpSchema should call the version helper after it takes the advisory lock, and before it runs any migration, so a refusal never writes. I prefer this to patching each caller separately, because the detection rules would drift apart.

The test opens a ledger normally, then sets its schema value to 7. It also makes a fresh database that holds only an "attempts" table. Each database is opened both read-write and read-only. Each open must fail with the right kind, and the message must contain either "schema 7, this version reads up to 1" or "another program". Afterwards the test checks inside the database that the schema value is still 7, and that to_regclass('ranges') is still null in the other program's database. That proves the refusal wrote nothing.